The exit's UDP socket makes one system call per datagram, both ways. It waits for one datagram at a time, hands it to the receiver, and sends every reply with its own synchronous send. With a busy exit carrying many small datagrams, that per-datagram cost is the limit. The exit should read whatever is queued in one go. What the node sends while handling those datagrams should go out together, in order. It should still give the event loop's other work a turn under a steady stream, and it should still drop non-IPv4 senders and ignore ICMP errors.

Right now the reader coroutine in ExitUdpSocket::open loops on async_receive_from into a 65536-byte buffer. For each datagram it skips non-IPv4 senders and calls the receiver inside a try/catch that logs any exception. A read error counts as an ICMP error from an earlier send and is skipped, except operation_aborted, which ends the loop. The send function calls send_to synchronously on every call, logs a debug line, and returns false when the socket refuses the datagram. So one datagram costs one syscall in and one syscall out, and a busy exit pays that for each one.

The common datagram batch helpers give a reader that takes many datagrams from the native handle in one call and a writer that queues outgoing datagrams and flushes them together. The reader loop becomes: try reader.receive on the native handle. When it returns zero or less, meaning nothing is queued or an ICMP error came up, do an async_wait for readability and break only on operation_aborted. Otherwise hand each datagram in the batch to the receiver and stop early if the socket closes. A source_ip of 0 stands in for a non-IPv4 sender and gets skipped. The per-datagram try/catch and its log message stay.

For sending, the handling of the batch runs inside a DatagramSendBatch scope. send adds the datagram to the outgoing writer. If no batch is active it flushes at once, so callers outside the reader loop get the same immediate behaviour as before, and the return value still reports whether anything was dropped. Inside a batch, the first send registers one at_end callback, guarded by a flush_pending flag. That callback clears the flag and flushes if the socket is still open. The callback captures the shared Impl rather than this, so it outlives the socket object. If the writer fills up, send flushes before adding, so no datagram is lost to a capacity limit. One thing to accept: inside a batch, send returns true even if the later flush drops the datagram. The flush logs the count and the first errno in one debug line instead.

I considered flushing only at the end of each receive loop iteration. Sends can also come from work the handlers resume, and other sockets take part in the same batch, as the SOCKS relay and the endpoint socket do. A shared scope with end-of-batch callbacks lets all of them leave together. I also considered a completely synchronous loop with no yielding, but a steady inbound stream would then starve the executor. So every fourth batch the loop posts to its executor and gives up its turn.

close must flush the queued datagrams before it marks the socket closed, or replies held inside an unfinished batch would be lost. The at_end callback checks open so it does not write to a closed handle. The SOCKS UDP relay and the UDP endpoint get the same treatment in parallel, and the endpoint's per-datagram turn ordering probably needs its own look.

Tests should pin down several things. Several datagrams queued before a read are all delivered, in order, with correct source addresses and payloads. A handler that throws does not stop the rest of the batch. Replies sent during a batch arrive, in order, after the batch ends. A send outside any batch goes out at once and returns false when the socket refuses it. More sends than the writer holds all arrive. close delivers anything still pending. An ICMP error such as a send to a closed port does not end the reader.